Recording ignores the stream options a channel entry carries. The whole entry, options included, goes to the address resolver, and neither the record button nor background recording hands those options to the recorder. So a channel that plays fine can fail to record, or record differently from what is on screen. Recording should use the same stream settings as playback.

Separately, the coming scheduler needs to start recordings on its own. It must be able to record the channel now playing, or start a background recording with a length, an end action and a file-name prefix, and learn whether the start went through.

Today ToggleRecording does everything inline. It checks that the current entry is a real channel, since entry 0 (a file or an address) is never recorded. It checks the recording folder and builds a ResolveContext. It then sends table[index].mrl to ResolveMrl on a worker and queues StartRecording(resolved) back on this object. BackgroundJobFor stores the same raw mrl in job.address, and StartBackgroundJob resolves that. The mrl is the full channel entry, which can carry stream options. Playback reads those options through playback::PlayStreamOptions, and the bare address comes from channels::StreamAddress. Recording does neither, so the resolver gets a string with options attached and the recorder never sees the options.

The fix mirrors playback. On the UI thread, while the table is safe to read, I compute the StreamOptions once with PlayStreamOptions(table, index, address). The worker resolves only StreamAddress(address), and I carry the options through to the recorder. For the button path, StartRecording takes the options and sets args.stream on top of ButtonRecorderArgs. For background jobs, BackgroundJobFor fills request.stream next to job.address, and StartBackgroundJob resolves the bare address. Both lambdas capture the options by value, because the worker and the queued call outlive this stack frame. I would rather not have the worker recompute the options from the channel table, since that would mean reading it off the UI thread.

For the scheduler I pull the body of ToggleRecording into a StartRecordingOfCurrent that returns bool; ToggleRecording keeps the stop branch and calls it. It returns false for a non-channel entry, for a folder problem (after the warning box) and when RunOnWorker refuses because a command is still running. The true result only means the resolve was handed off. StartRecording can still bail out later if recording is already on or the entry has stopped being a channel, so the scheduler must not treat true as proof that a file is being written.

StartScheduledRecording(index, prefix) refuses early when recording is already on, when the facade's engine is not ready, or when the current channel is not the one the schedule wants. The scheduler probably has to switch channels first and retry. It sets prefix_ before delegating, because StartRecording consumes prefix_ for the file name and clears it. If delegation fails I clear prefix_ myself, so a stale prefix never lands on the next manual recording. StartScheduledBackground reuses BackgroundJobFor with previewOnly false. It sets request.prefix and request.endAction as the decimal string of atEnd, logs and shows the folder problem if there is one, and otherwise runs StartBackgroundJob on the worker, showing the busy message if that is refused.

Other parts move with this. The app object wires in a scheduler controller that will call these entry points. Main window work for a persistent message and a side pane lands alongside, but it does not touch this controller. Whatever holds the recorder arguments needs a stream field, and the background recorder has to apply it. That still needs a look on the recorder side.

Tests should pin down a few things. A channel entry with stream options must reach ResolveMrl as the bare address, in both the button path and the background path, while the recorder arguments carry the options. StartScheduledRecording with an index other than the current one, or while recording, must return false and leave prefix_ empty. A scheduled background start must carry the given prefix and the atEnd value into the request.